The play test harness reaches straight into the game's internals. It starts up and clicks through the game's play member, reads the board through its screen member, and hands tests mutable references to the game's data and play objects. Tests then set clear flags, filters and the current puzzle by hand. The game is moving to a command-driven public surface: it takes user commands, reports whether each is available, and exposes read-only views of its screen, play and stored data. The harness and the tests built on it need to drive and observe the game only the way the user and the window do.

Right now the harness constructor writes the set file and an optional record file, then calls game.play.StartUp(). Click goes to game.play.ClickPoint. Look, Mark, Caption and Visible read game.screen, with Caption and Visible going through Panel(label) and its caption and visible fields. The harness also exposes GameData& data and Play& play as public members. Tests lean on those to write ClearFlag, LevelFilter, ClearFilter and CurrentPuzzle directly before calling a play method. Once the game keeps its parts private behind StartUp, ClickPoint, Give, CanGive, ScreenState, CurrentPlay, Data and PuzzleNumber, none of that compiles. It also lets tests build states the real program could never reach.

So I route everything through the game's public calls. StartUp and ClickPoint are called on the game itself. The screen is read through ScreenState, play through CurrentPlay, and data through Data, all as const references. Caption now takes a PanelText and reads screen().Text. Visible goes away because the editor tests compare screen().Buttons() against a whole button set. I add Give as a thin forwarder so tests can issue commands, and RecordOf(number) so a test can look up a puzzle's record by its 1-based number without repeating the indexing. The board header include becomes the point header, which is probably all PointIndex needs. I also bring in the algorithm and optional headers.

Tests that used to write clear flags need another way to get cleared puzzles. The honest route is the record file the program really reads. I write a helper that takes the puzzles and the 1-based numbers to clear. It puts the count of cleared puzzles first. Then, for each puzzle, it writes either a record header of length 1 dated 26-12-01 or an empty header, followed by one path line per stated stone: "1,1" for a cleared puzzle and ",0" otherwise. The stone count must match what the set file states, so I pull the "statedStones if non-negative, else count the drawing" rule out of SetFileOf into a small shared function. I leave line endings alone here because the constructor already runs records through Crlf.

Tests that set CurrentPuzzle directly need navigation instead. GoTo gives StartFromFirst and then keeps giving a step command until PuzzleNumber matches. For any positive number that step is NextPuzzle. The loop only ends if the number is reachable, so callers must pass a puzzle that exists in the set.

Filters come through the stage-selection dialog. I point the fake view's onStageSelection at a lambda that returns the filters, give StartFromSelection, then clear the hook and reset stageSelections to zero. That reset matters: a test counting how often the dialog opened should not see the one I triggered during setup. Choosing from the selection may move the board, so afterwards I step with NextPuzzle back to the requested number.

Other tests change alongside. The editor tests check greyed commands through CanGive and read the editor stage through the game. The start-puzzle table calls ChooseStartPuzzle with a PuzzleSet and Records directly. A test of the record helper should load the file it writes and confirm exactly the listed puzzles come back cleared. A test should also confirm that GoTo and SetFilters leave PuzzleNumber on the number asked for, and that SetFilters leaves the stage-selection count at zero.